The four table outputs (asm, cpp, delphi, vb) are described twice: once as byte writers and once in a separate table-kinds list that carries their --help text. The two lists must be kept in step by hand. One list should serve naming, lookup and help.

Right now this file keeps its own kTableKinds array of name and help pairs, in TableKind's order. tableKinds() exposes it, and tableKindFromName searches it. Separately, the writer registry's kTables holds WriterEntry items for the same four names and also relies on TableKind order. So the names live in two places. The command line, helpText, outputNames and a test read one list or the other. I'd rather fold the help text into the writer entries than keep TableKindInfo and make the writers read it. tableWriters() already spans exactly these four in the same order, and the same registry already feeds byte writers into help. Making one registry the source fits better.

So I drop kTableKinds, tableKinds() and tableKindFromName here, along with their declarations and the now-unused optional and span includes. The help strings move into the kTables entries, and tableKindFromName moves next to tableWriters, iterating kTableInfos. Callers switch to tableWriters(). A test should check that help still lists every table name, and that tableKindFromName maps each name to its TableKind index.